The in-place path for elementwise arithmetic on real double matrices reuses the cells of whichever operand already has the result's shape. When that is the second operand under a scalar first operand, the result is written into the second operand's cells and then shifted down over the scalar. I want one simple rule instead. Matrix op scalar or matrix op same-shaped matrix writes into the first operand's cells. Scalar op matrix goes through the ordinary path and needs free room for the result. Tests should pin this rule down.

Today `ApplyElementwiseArithmetic` has a `holdsResult` lambda that checks whether a view is plain, 2-D and matches `dims` and `n`. For `+ - * / \` on two plain real operands, it writes the result into `va`'s cells when `va` holds the result and `vb` has count `n` or 1. It then pops `vb`. Otherwise, when `vb` holds the result and `va` is a scalar, it writes into `vb`'s cells and calls `DropArgsUnderResults(ctx, 1, 1)`. That drops the scalar beneath and moves the result's cells down one. The second branch has its own target selection and its own stack shuffle, and I would rather not keep it as a second way for the stack to end up.

I am dropping the second branch and folding the shape check into one condition on `va`. The path now applies only when `va` is plain, 2-D, of the result's shape with count `n`, and `vb` has count `n` or 1. The output pointer is always `va.data`, and afterwards a single `PopValue` returns `kOk`. The operand swap for `\` stays as it is: the kernel runs as '/' with `vb` and `va` exchanged, still writing into `va`. Each element is still read before it is written, and in the scalar-second case that scalar is read from `vb`, which is not overwritten. Scalar op matrix now falls through to the general path. That path pushes a fresh result and needs free data cells, so a large matrix under a scalar costs a second copy.

The "no room" test has to flip its operand order. With the scalar pushed first and then a 100-element row, and capacity capped at `dataTop + 50`, `'*'` should report `kDataStackFull`. The test comment should state the rule: scalar times matrix needs room, matrix times scalar reuses the matrix's cells. The remaining assertions in that test probably still need a look against the new order.